The tests for how links are dispatched to post parsers have become long for what they check. A hand-rolled fake parser with private state, an optional post plus a separate failure callback, a helper to swap the fallback, and five small tests make a few behaviours hard to see. I want the suite cut down to the essentials. It should still prove three things: the first parser that accepts a link wins, otherwise the fallback runs once, and a failure is rescued only by a fallback that brings media. It should also prove that errors of foreign types pass through unchanged. The tests should read at a glance.

Today `FakeParser` is a class with private members. It holds a host, an `std::optional<ParsedPost>` to return, and an optional `std::function<void()>` that throws. Its call count sits in a `std::shared_ptr<int>` because `parse` is const. The fixture keeps three fakes, plus a separate `Parsers::Parser fallbackParser` that has to be kept in step with `fallback` through `givenFallback`. Every failing case has to pass `std::nullopt` and a throwing callback together. Most of each test is plumbing.

I will collapse the two ways a fake can answer into one callable that returns a `ParsedPost` or throws. Then the fake is just a host, an `answer` function, and a `mutable int calls`. The mutable counter is enough because the fixture owns each fake through a `shared_ptr` and reads the same object back, so the shared counter buys nothing. Two free helpers build fakes. `answering(host, title, images)` builds a post with that many image media and captures it by value. `failing(host, error)` throws the given error. I take `error` as `auto` so the lambda throws the concrete type. That matters because one case throws `std::runtime_error` and checks it with `failureOf<std::runtime_error>`. The throwing lambda needs an explicit `-> ParsedPost` return type since it never returns. With that in place I can drop `fallbackParser` and `givenFallback`. `dispatch` passes the current `fallback` member directly, and it reads the members at call time, so reassigning `fallback` inside a test takes effect on the next dispatch. I rely on the `shared_ptr<FakeParser>` converting to whatever `Parsers::parse` takes for its fallback, and on `QUrl` and the `ParseError` factories accepting plain string literals, as the neighbouring test files already do.

I merge the cases into two tests. The first checks that a link on `a.test` goes to `first`, and that `second` and the fallback are not touched; one sum of their call counts being zero says that. Then it swaps in a failing fallback, sends a link no parser takes, and expects `notSupported` with exactly one fallback call. Because the counters are cumulative across the test, `first->calls` is now 1, which is the call from the first link. That is what "nobody else took it" means here, so I assert 1, not 0.

The second test walks the rescue rules on one link. A `structureChanged("note")` failure is rescued by a fallback with one image. A fallback with a title but no media is not enough, and the original token "note" surfaces. A fallback that fails with `badResponse(500)` still leaves `structureChanged` as the reported kind, so the first error wins. Last, a `std::runtime_error` from `first` comes through untouched even with a media-less fallback present. I keep that message in a stream note on the assertion so the old test name's intent survives.

I also drop the check that the registry ends with the Open Graph parser, and with it the `OpenGraphParser.h` include. That check is about how the registry is assembled, not about dispatch. I should still look at whether `Parsers::all()` and `Parsers::fallback()` are covered elsewhere, or decide the omission is acceptable.

The pinned behaviour stays the same: selection order, single fallback call, media-only rescue, first error precedence, and pass-through of foreign exceptions. The only thing that changes is how much scaffolding surrounds it.